Loading a long track makes the user wait for the whole file to decode before anything can play. The waveform stays empty until then, and every fully decoded track sits in memory. What is wanted is for a load to count as done as soon as the start of the track can play, with decoding carrying on in the background. The waveform should fill in as more arrives, and a seek into a part not yet decoded should land once that part is ready. Long tracks beyond a memory budget should be kept in a cache file under $XDG_CACHE_HOME/karvel rather than in memory, and callers should be able to choose another place for that file.

Today `load` in PlaybackEngine resolves its future only when the track is fully decoded and installed. `m_isLoading` and `m_loadProgress` cover that whole span, and the progress timer just copies `m_loadFraction` into `setLoadProgress`. `peaks` is computed once per loaded track. The cause of the wait is that install only happens at the end, so nothing downstream can see a partial track. I want the future to finish once the track can play, while `isLoading` stays true until decoding completes. That splits the old single state in two. I add `m_trackOnItsWay` for the span between `load` and install, and keep `m_isLoading` for the decoding that continues after it.

The DSP side has to put up with holes. `readSegment` now returns how many frames it could read and fills the rest with silence. `readableFrames` lets a caller ask ahead of time. `TimeStretcher::pull` returns false and emits silence without advancing when its input is missing. It asks for the output block's input plus a look-ahead, so Rubber Band never gets fed past decoded data. Voices gain `isWaiting`. In the engine, the progress timer now drives a `followLoading` step. It updates progress, emits the new `peaksChanged` so the waveform can redraw what is decoded so far, and calls `finishDecoding` when the loader is done.

I considered blocking a seek until the data arrives, or clamping it to the decoded edge. Blocking freezes the UI, and clamping lands the listener in the wrong place. Instead a seek into undecoded audio is held in `m_awaitedSeek`. A 5 ms `m_seekWaitTimer` checks `loader->isReadyAround` at the source frame, and `publishAwaitedSeek` fires once it is true. Positions are on the playback scale, so `sourceFrame` maps them back when reversed before the loader is asked. The loader should also decode where it matters. `tellLoaderWhereTheListenerIs` and `tellLoaderAboutTheLoop` pass it the playhead and the loop bounds. That probably only pays off for streams whose `jumpsExactly` is true; others decode their way from the start anyway.

Storage is a new dependency. `Dependencies::storage` defaults to nullopt, and the constructor falls back to a folder under GenericCacheLocation plus "/karvel". Sample files stay unnamed while in use, but a crash can leave a named one, so the constructor calls `SampleMapping::removeLeftovers` when the folder is set. A fresh `load` must stop the previous loader so the new decode gets the processor. The old track stays installed until the new one replaces it.

Edge cases. Superseding a load while the old track is still decoding must cancel the old future and stop its loader. An awaited seek must be dropped when a new load starts or a newer seek arrives. Reversed playback has to map through `sourceFrame`. A loop end beyond the decoded region must not jump into silence unannounced. Export and peaks over a partial track need a look to decide whether they wait or use what exists.

A test should pin down several things. The load future resolves while `isLoading` is still true, and `loadProgress` reaches 1 afterwards. `peaksChanged` fires during decoding. A seek past the decoded point is published only once that region is ready. `pull` returns false with silence and no advance while input is missing. Superseding a load cancels the earlier future. An injected storage folder is honoured and cleared of leftovers on construction.